The source no longer matches the project's formatter rules. The layout of the commands array in the help-contexts test, and several spots elsewhere, would be rewritten by the formatter. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise.

In MenuAndListTopicsAllHavePages, the commands array is laid out three per row, with the columns padded by hand. That layout does not match what the formatter would produce under the project's line-length setting. The formatter packs four entries per row and aligns them into columns. The fix is to run the formatter, not to hand-tune the spacing. This keeps the result reproducible, and the next format run will not undo it. The entries and their order stay exactly the same: New through CheckConfiguration. So the loop over MenuTopic is unchanged.

The same pass touches other files. An include order changes, a SharedFilesFolder call is rewrapped, and comments and an INSTANTIATE_TEST_SUITE_P call are realigned. That last file also gets a real change to the expected path in its test. I want to keep that change separate in my head from the whitespace work. No new test is needed for the formatting. The existing tests should pass unchanged, and a formatter dry run should report nothing.